The `/user/settings/restricted/tools` endpoint is not registered along with the other user routes. It only answers when a caller wires it up by hand, as the user-routes test does today. It should be registered with the rest of the user API, so the live server serves it and tests need no special setup.

Today the `RestrictedToolsDependOnTheSessionKind` test calls `Control::registerRestrictedToolsRoute()` itself before opening sessions. It also pulls in `User/ToolSettingsRoutes.h` just for that call. This suggests the normal registration path never adds the route, so the test only passes because of its own setup. That is the real problem: the test hides a gap in the server.

I'm moving the restricted-tools registration into `registerUserRoutes`, next to the other `User/` route groups, with its own header. The node-side tool settings go under `Node/` and are registered from `registerRoutes`. Once that is in place, the test's manual call and the old include have to go. Otherwise the route would probably be added twice, and the test would keep hiding any future gap. The test should still check the same things through the normal registration only: an empty object for a user session, and the restricted answer for demo and link sessions.